When the last word on a command line is an option with no value after it, the CLI reports it wrongly. A misspelt option such as `--strenght` should still be called unknown. A real option such as `--strength` with its value missing should be reported as needing a value. Both should exit with code 2.

The existing test already pins down that a misspelt option with a value, as in `--strenght 3`, exits 2 and says "unknown option --strenght". The trouble is probably in how the option parser handles the final token. When an option is last and has nothing after it, the parser likely takes the missing-value path before it checks whether the name is known at all. So a typo at the end of the line gets reported as a missing value, or in some other confusing way. The parser needs to check that the name is known first and only then look for a value. Any name it does not recognise should be called unknown wherever it sits on the line.

I still need to look at the parser to confirm the order of these checks, and to see whether boolean flags share the same path. In `EveryCommandExplainsItself` I'll run `views` with `-o /tmp` and each case at the very end. `--strenght` should exit 2 and contain "unknown option --strenght". `--strength` should exit 2 and contain "option --strength needs a value". Together these two cases show that the known-name check and the missing-value check are kept apart.